Opening a CSV file saved as UTF-16, as some spreadsheet programs do, gives at best an empty recording and no explanation. The user should instead be told plainly that the file is UTF-16 text and should be saved as UTF-8 CSV and opened again. The earlier recording must be cleared, as after any format error. An "add file" step must refuse such a file and leave the data already loaded untouched.

In this header, the messages sit as string_view constants beside the OpenResult enum. Today a UTF-16 file goes through the normal line reader. Every other byte is zero, so the header is probably never recognised, and the read ends as kEmpty or with a misleading error. Detection belongs in the line file when it opens: a byte order mark, or two ASCII characters each paired with a zero byte, which covers both byte orders and files without a mark. The open path then refuses the file before reading any rows.

I don't want a new OpenResult value. It would mean touching every caller's switch. Returning kFormatError already has the right meaning: the store is empty and the controls are disabled. So I only add the message constant and widen the kFormatError comment to mention UTF-16. Tests should pin down the exact message text, little-endian and big-endian files with a mark, and a little-endian file without one. They should also check that DataCount is 0 afterwards, and that the add path refuses the file without changing the buffer.